The webview's asset handler for page requests checks whether a path falls inside the data folder or a picked file or folder, and then opens it again by name through GIO. That second open follows symbolic links and accepts any kind of file, so the file served need not be the one the check approved. Assets should be served only when they are plain files reached through plain folders below an allowed location, opened once. Paths outside should still be refused with the same warning and "not allowed" error. Anything else should answer "not found".

Today `on_asset_request` decodes the path with `asset_path`, looks up the `AssetScope` state and asks `allows(*path)`. After that it builds a `GFile` from the same string, queries its size with `g_file_query_info` and opens it with `g_file_read`. The check and the open are two separate lookups by name, and GIO follows links along the way. A link inside the data folder, whether to a folder or to a file, can therefore lead the response to something the scope never approved. A directory or a fifo also gets as far as a read attempt. On failure the handler returns `G_IO_ERROR_NOT_FOUND` with the GError's message.

I want the scope to do the opening itself and hand back a descriptor. The new `AssetScope::open` returns `std::expected<int, AssetRefusal>`, which tells `outside` apart from `not_found`. It sits on top of `open_regular_file_beneath`, which walks each component with `O_NOFOLLOW` and accepts only a regular file at the end. I could instead keep `GFile` and canonicalise the path before checking it. That still leaves the check and the read as two lookups, so a single descriptor is the better fit. From the descriptor I take the size with `fstat`, then wrap it in `g_unix_input_stream_new` with close-on-unref set. That means including `gio/gunixinputstream.h`, `sys/stat.h` and `unistd.h`, and the `GFile` and `GFileInfo` cleanup goes away.

There are a few edge cases. A missing path or a missing scope counts as `outside`, so the refusal warning and the permission-denied answer stay as they are. If `fstat` fails, I have to close the descriptor myself, because no stream owns it yet. Once the stream exists, it owns the descriptor, and `g_object_unref(stream)` after finishing the response drops the handler's reference, so the descriptor closes when the last reference to the stream goes. Every other failure now answers plainly "not found" rather than an OS message. The content type is still guessed from the path's name. `st_size` is cast to `gint64` for the response.

A test on `AssetScope::open` should pin down the following cases. A file under the root, a picked file and a file inside a picked folder all open with their contents. A folder link, a file link, a directory and a missing file all refuse as `not_found`. Paths using `..` and relative paths refuse as `outside`. The HTTP serving side probably wants the same `open`, which still needs a look.